The nested-score generator builds deep scores only by alternating tuplets and bracket chords. Each bracket chord reports its whole body, so diagnostics grow with the square of the depth. That cost masks the parser's own behaviour on deep nesting. Deep scores should nest tuplets with nameless macro bodies by default, and still offer the chord variant, kept small, in tests.

Right now generate_nested_score alternates "(d " with "[m " on the way in and " )8" with " ]4" on the way out, with a note "s" at the centre. Every bracket chord reports its whole body, so a deep chord nesting piles up diagnostics quadratically. The deep cases, such as 1000 and the 3331/3332 limit probes, therefore measure chord reporting, not nesting. I want the default odd levels to be nameless macro bodies, "{m " closed by " }2", which report nothing. I'll keep chords behind a with_chords flag that defaults to false, so existing callers get macro bodies without edits. Choosing the opener and its closer once, as string_views, keeps the two loops symmetrical.

The chord case still matters. It pairs with the ValueStack change, where pop_append swaps into an empty output and large places get trimmed on release. So the fast-path test should add a moderate chord nesting, perhaps depth 300, that stays affordable despite the quadratic growth. The header comment and the scoregen usage line also need to say what --nested now produces. It still needs a look whether the 3331/3332 limit holds for macro bodies.